The helper that returns a file name's upper-cased extension is duplicated word for word in two source files, each copy private to its own file. I want one shared definition that both places use, so the logic cannot drift apart and other code can call it too.

Today an anonymous-namespace copy of UpperExtension sits in the TReconhecimento source and another in a second file next to JoinPattern. The two copies are identical. Each finds the last slash or backslash and the last dot. It returns empty when there is no dot or when the dot comes before the last separator, so a dot in a directory name is ignored. Otherwise it returns the dot and everything after it, passed through AnsiUpperCase. Because each copy lives in an anonymous namespace, neither can be shared, and a fix to one would silently miss the other.

I want to keep the TReconhecimento copy, move it out of the anonymous namespace to the end of the file, and declare it in the header that already pulls in DocumentText, with a comment describing the ".PDF" form. Then I delete the other copy. That second file then has to reach the declaration, probably through that header, which still needs a check. If the second file has no AnsiUpperCase use left after this, its includes may need a look. A test should cover a plain ".pdf" name, a name with no dot, and a dotted folder with an extensionless file, which should come back empty.